Merging refuses a CSV that a spreadsheet on Windows saves the usual way, in Windows-1252 with single-byte é, ü and €. The only way out today is to re-save the file as UTF-8. Users need to be able to say that the file is Windows-1252, with `--encoding windows-1252`, and get correct accented text in the PDFs and file names. An unknown encoding name should be a usage error.

Users with many fields also want to keep their field-to-column mappings in a file, passed with `--map-file`. It should accept either FIELD=COLUMN lines or a two-column CSV with the headers veld and kolom. A `--map` given on the command line should still win for the same field.

Right now `QVRunMerge` reads the data with `QVReadDataFile`, which takes only a path and so only accepts UTF-8. A Windows-1252 file is refused with "CSV lezen mislukt", a location of the bad byte and a hint. The hint can sensibly point at an option only once the option exists. The mapping comes solely from `options.maps`, the repeated `--map VELD=KOLOM` entries, which `buildMapping` or `buildExplicitMapping` turn into a `QVFieldMapping`. So both needs come down to missing inputs. The engine already works on UTF-8 text, so the fix belongs at the point of reading.

For the encoding, I add an `--encoding` option to `QVMergeOptions`. I restrict it with `CLI::IsMember(QVEncodingNames())` so that CLI11 turns a value like latin-9 into exit status 2 before anything runs. I use `capture_default_str` so the help shows utf-8 as the default. The read becomes `QVReadDataFileIn(path, encoding, &error)`, which converts Windows-1252 to UTF-8 through `QVWindows1252ToUTF8`. Every byte maps to some character there, so that path cannot fail on content. I prefer this over sniffing the encoding. A valid UTF-8 file can also be valid Windows-1252, so guessing would silently garble some files. An explicit choice plus a pointed hint is predictable.

For mappings, I add `--map-file` and read it with `QVReadMappingFile`, which returns the entries as FIELD=COLUMN strings. That lets them go through exactly the same `buildMapping` path as `--map`. Unknown fields are then reported with the same message ("Het PDF-formulier heeft geen veld 'Nam'."). A bad line or a missing file is a usage error (status 2), not a failure. It is a problem with what the user passed, and nothing has been generated yet.

On the precedence question, I collect the field names from `options.maps` and drop file entries for those fields. The remaining file entries come first, then the `--map` entries. Going through `splitMapEntry(entry)->field` dereferences an optional. That is fine for `--map` entries, which the option's check already rejected if malformed. For file entries I am relying on `QVReadMappingFile` having rejected malformed lines already, which I still need to confirm. Otherwise this dereference would be wrong.

Separately, the local `terminalLines` helper escapes a multi-line message line by line so that its own newlines survive. The fields command needs the same behaviour: it currently passes error messages through `QVEscapeForTerminal`, which would turn a multi-line message's newlines into escapes. I move the helper into the terminal-text module as `QVEscapeLinesForTerminal`. I use it in `reportFailure`, in the success output, and in the fields command, and delete the local copy.

Tests should pin down several things. A Windows-1252 file with CR LF endings fails with status 1 and the full multi-line message. The same file with `--encoding windows-1252` produces Anna.pdf and José.pdf, with München € in the text. An unsupported encoding name exits with 2. For mappings, a lines file with comments, blank lines and spaces around `=` should work. A `--map` should override the file for Plaats, so Gouda appears. A semicolon CSV with a veld;kolom header should map both fields. A malformed line should report "Regel 2 van het koppelingsbestand 'fout.txt' is geen VELD=KOLOM." An unknown field and a missing file should both give status 2, with no extra PDFs written.